Opening a layout or project file can have side effects that the user never asked for. The windows it restores re-run their saved queries, and a statement in them that changes data runs without a word. A crafted or very long window title lands as-is in the Window menu. When a layout or project fails to save or open, the message often lacks the real reason, or gives one guessed by probing the path. The recent-projects list is written even when its path is not a regular file. Loading should be harmless, and errors should say what actually went wrong.

Today `loadLayout` walks each SaveableWindow element. It creates the window through `WindowFactories::create` and lets `XmlWindowStates::load` restore it, which probably re-runs the window's saved query. Nothing marks that this is happening, so a data-changing statement stored in the file runs like one the user typed. The header comment says the plan is to hold such statements while saved queries run. So I set `m_runningSavedQueries` for the duration of the walk. I save the previous value and restore it afterwards instead of clearing it. A project load can wrap a layout load, and clearing the flag would reopen the window for the rest of the project. The early return when there is no SaveableWindow leaves the flag alone, which is fine. The query path still needs a look, probably `useDatabaseForQuery`, to confirm it consults the flag. A test should load a layout whose window holds an UPDATE and check that the data is unchanged.

The title read from the file becomes the base of a Window-menu entry. I cap it with `left(maxTitleBase)`, at 200 characters, after `baseOfTitle` strips it. That way a hostile or corrupt file cannot produce a huge menu item. `left` counts UTF-16 units, so a cut can split a surrogate pair. That is cosmetic here, but worth noting in a test with a long non-BMP title.

For save errors, `reportSaveFailure` only calls `fileWriteError`, which guesses from the path and never looks at the failed write. Since `saveFile` can report its own cause, I add an optional `cause`. When it is given it wins, and otherwise the old probe runs, so existing callers keep working. The layout, project and save-as paths each pass the cause through. On the open side, both the layout and project loaders append `document.loadError()` to "Failed to open".

The recent-projects file is saved silently, and its path could be a FIFO or directory where a write would misbehave. I add a static helper, `isRegularFileOrNothing`. Because QFileInfo follows links, a link to a file counts as a file, and a dangling link counts as nothing. When the path is something else, I report the failure rather than write. I prefer this check before writing over relying on `saveFile`, because this write happens in the background with no other error handling. Tests should cover a directory at that path, a dangling symlink, and a failing save that shows the document's own cause.